The fault replay gets the kernel's fault count wrong on machines with a different setup, such as a fault-around size other than 64 KiB or anonymous memory mapped in large folios. When that happens, the tool reports only the mismatch and gives no cause. The test then fails as a bug. The mismatch report should also name the kernel settings the replay does not model, so that such a mismatch can be told apart from a real error in the replay.

Right now unlike_the_kernel takes only the replay and the kernel's fault count. It reports a count mismatch and the pages the replay leaves differently from the exit page table, and nothing more. The replay assumes a 64 KiB fault-around window (window_pages << page_shift) and single-page anonymous faults. A kernel configured otherwise fails the comparison with no explanation. I will pass the run's KernelSettings in and add one line per unmodelled setting. Those lines go out only when there is already a mismatch, so a kernel that happens to agree stays silent. I am putting the settings check in a separate unmodelled function so it can be tested and called on its own.

Edge cases: a fault_around of 0 means debugfs could not say, and should not be reported. The folio list is sorted, so back() is the largest and is printed in KiB. The caller in the driver must pass run.settings, and the header comments need updating. The layout test should accept the stated phrase "a setting the replay does not model" in place of an exact count match, and should still require silence otherwise.